Building the DES round tables at compile time is slower than it needs to be. For every set bit of every byte value, and for every S-box output bit, the builder scans a whole permutation table to find where one element lands. This makes compile-time evaluation expensive and may push against the compiler's constant-evaluation limits as more tables are built this way. I want the initial, final and spread tables built with much less compile-time work. The tables must come out bit-for-bit identical, so encryption and decryption results stay exactly as they are.

BuildRoundTables fills the initial and final tables for each of the 8 byte positions and 256 values. It walks the 8 bits of each value, and for each set bit it loops over all 64 entries of kInitialPermutation to find the index j whose entry, minus one, equals the element. It then does a second 64-entry loop over kFinalPermutation for the preoutput element 63 - (8 * byte + bit). The spread table does the same for each of the four S-box output bits against the 32 entries of kPermutation. So the cost is a linear search per bit, repeated many times, inside a constexpr function that the compiler has to evaluate. That is where the compile-time work goes.

Each of these tables is a 1-based permutation, so the search always answers the same question: where does source element k go? I can answer it once per table by inverting the permutation into a destination array, with destinations[table[j] - 1] = j. I compute the three inversions as constexpr locals at the top of the builder, and each bit then needs one indexed look-up. The shift expressions stay the same: 63 - destination for the initial table, the destination itself for the final table, and 31 - destination for the spread table. I could instead add hand-written inverse tables next to the existing ones. But they would have to be kept in step with the forward tables by hand, and deriving them keeps a single source of truth. I also fold the spread loop's early continue into one guarded OR, which is equivalent.

The equivalence depends on each table really being a permutation. The old scan ORed in every matching index, while the inversion keeps only the last j written. For a table with distinct entries from 1 to n the two agree. Every entry also has to be between 1 and n, or the index goes out of range. In a constant expression that would stop compilation rather than corrupt anything.

A test should compare the round tables, or whole-block results, against the bit-array reference DES, BitArrayDes, across keys, blocks and both directions. Known DES test vectors should still pass unchanged.